The lint over form snapshots reports too much. A text finding fires whenever the measured text cell is bigger than its room, even when the glyphs the window system actually draws are not cut at all. A button caption that spills into its padding is one such case. The font check compares the stored point size, so a font given by a positive Font.Height reads as a negative size and is reported as too small. I want findings only for text that is visibly cut off, saying where it is cut and which face measured it. The font check should judge the real pixel size at the snapshot's DPI. A short summary at the end of a plain-text run would also help.

Today TextFinding measures the place's text, wrapped or as one run, and reports when the width exceeds Room.Width or the line-stack height exceeds Room.Height, when those checks are enabled. Room is where the text is laid out, not where it is clipped. A button's caption is centred in a room inset 4 by 3, but the window system clips it further out, just inside the raised edge. Advance widths and cell heights also overstate or understate real ink: side bearings, italic overhangs and accents go past the cell. So measuring the cell alone gives false alarms, and it cannot say which edge loses pixels.

I will keep the cheap cell test as a first gate and only go further when it fails. Then I render the lines unclipped onto a TRasterCanvas, white background with black text. The canvas is grown by a run height of slack on every side so overhangs land on it. I collect the pixels at least half covered: a low byte of 0x80 or below counts as ink, and fainter anti-aliasing counts as nothing. Any such pixel outside ClipBox sets CutWide or CutTall. The finding stands only if a failing direction is really cut, width with CutWide or height with CutTall. Rendering with the real rasteriser is better than adding guessed margins to the measurement. It answers the question the user cares about, whether glyphs disappear. If nothing is inked, as with text of only spaces, neither flag is set and there is no finding.

For the render to match the screen, the lint and the painter must place lines the same way. DrawPlace has its own wrapping and alignment loop. I will move that into a shared PlaceLines in the other file, returning each line with its x and y relative to the control. DrawPlace then pushes ClipBox offset by its origin and draws those lines. The button's TextPlaces entry gets an explicit Clip of 2,2 inside the edge. ClipBox probably falls back to Room when no Clip is set, so other kinds behave as before. That needs a check.

The message keeps "needs WxH, has WxH" and adds where the text is cut: at the sides, at the top or bottom, or both. It then names the face that measured it. When the font source is approximate it says there is no font file. When a different family stood in, compared case-insensitively with CompareText, it names both. Otherwise a user cannot tell a real overflow from a metric artefact.

The font check goes by pixels. EmPixels measures "Ag" and takes tmHeight minus tmInternalLeading, which is correct for either sign of Font.Height. The threshold is minFontPoints converted at the snapshot's Dpi, or the run's dpi when the snapshot has none, rounded to nearest with +36 over 72. The report gives the rounded points, the pixels, and the threshold in pixels at that resolution. The check still requires c.FontSize and HasFont.

Last, in non-JSON runs, I write a summary to err so stdout stays one finding per line. It gives the total findings, how many of the given files had any, the number of resolutions, and counts per kind in map order. Tests should cover several cases. A caption whose cell exceeds the room but stays inside the clip must give no finding. A truly clipped one must report "cut off at the sides". A font set by a positive Height must not be flagged. An 8-point font should be judged at two DPIs. The summary wording should be checked in singular and plural.